The Plugins page of the backup profile editor always shows an empty list, even when valid plug-in libraries sit in the program's plug-in folder. The Configure action does nothing. Loaded plug-ins should be listed with their name, version and developer. Configuring one should open its settings for the current profile, and a plug-in failure should be shown to the user as an error message.

Right now TPluginsCatalog::Rows returns an empty list, and Configure ignores its arguments. The comments say the collection does not load libraries yet. The catalog already holds FPlugins, so the fix is to use it. Rows walks FPlugins from index 0 to Count() and builds a TPluginRow from each item's PluginName, PluginVersion and PluginDeveloper. Configure passes the plug-in name and profile name straight to FPlugins.Config. I keep the catalog thin and let the collection own loading and lookup, rather than duplicating that logic here.

Config can fail inside the plug-in. The interface comment should say that Configure raises EPluginError. TfrmBackupProfiles::OnConfigurePlugin should catch it and show the message with TMessageBox::Error instead of letting it escape the slot. A test should copy a valid test library into a plugins folder, open the Plugins tab, and check that the list reads "Valid|1.2|Tester".